The peripheral clock selector used on the clock tree pages (USART, I2C, CAN and similar) cannot handle every layout a page needs. It always creates a title label, even where the page has no title for that selector. It has no frequency readout of its own, so each page has to manage a separate entry and unit label for the clock the selector feeds. Callers also have no simple way to ask whether a given source is the checked one. The selector should own its optional title, an optional output entry with a unit, and a checked-source query, so that pages stop duplicating this work.

Today ClockSelector::Build always calls page.NewLabel for m_title, and Show(bool) unconditionally calls m_title->setEnabled. Show touches only the title, the source names and the radios. Nothing in the selector shows the frequency that reaches the peripheral. A page with no title for a selector either gets a stray label or has to work around it, and the output entry lives outside the selector. The page then has to enable, colour and fill that entry itself.

I'll make the title optional by creating it only when the title text is non-empty, and guard its use in Show. For the output I'll add a separate BuildOutput(page, peripheral) step rather than folding it into Build, because not every selector has a readout. It creates the "m_to<peripheral>_lineEdit" box and the "m_to<peripheral>_Label" unit label, starting at "0" and "(MHz)". Show then needs the page so it can call SetLineEditColor, so its signature becomes Show(ClockTreePage&, bool). It returns early when m_output is null and otherwise enables the unit and entry together and colours the entry dark green or grey. ShowClock takes a PeripheralClock. When the selector is off it writes "0" and "MHz". When it is on it applies the clock's colour and writes PageKit::Frequency(value) with its unit. ShowText sets the entry's text only when it differs, so textChanged does not fire for nothing, and wraps the unit in parentheses. From(value) finds the radio with Radio(value) and returns true only if that radio exists and is checked. An unknown value gives false instead of a null dereference.

There are edge cases. ShowClock and ShowText dereference m_output, so they may only be called on selectors that ran BuildOutput. I should check that every caller meets this, and that On() reads the switch correctly. Every existing caller of Show(bool) must move to the new signature, and I need to look at those call sites. The PageWidgets lookups for the "m_to…" names probably have to match the new objects, and the other page files change alongside this one.

Tests should check that a selector built with an empty title has no title label, and that Show on it does not crash. They should also check that turning the selector off shows "0" and "(MHz)", that when it is on the entry shows the formatted frequency and unit, and that From reports the checked source against the model for each peripheral.